The entry form and the everyday commands disagree about what counts as a valid coordinate field. The form accepts a zone from 0 to 60, latitude degrees up to 90, longitude degrees up to 180, minutes and seconds up to 60, northing up to 20000000 and easting up to 900000. The commands take any number for the same fields, and refuse only non-finite ones. I want the commands to accept and refuse exactly what the form does, with the form's English message, so that a point typed on the command line cannot hold values the dialog would reject.

Today CEntryDlg::DoDataExchange writes every bound as a literal next to its field. The zone check is DDV_MinMaxInt with 0 and 60. Latitude degrees are limited to 0..90 and longitude degrees to 0..180. Minutes and seconds are limited to 0..60, northing to 0..20000000 and easting to 0..900000. The command side reads the same fields through ArgumentReader::WholeNumber, Length and Number, which check only that the text parses. Number notes the first non-finite value in NonFinite() so that the everyday commands can refuse it. None of them knows the ranges. The ranges live only inside the dialog code, which is why the two paths drift apart.

I want one definition of these ranges, in a header that both the dialog and ReadFields include. The dialog will then name the range instead of its bounds. I could copy the numbers into the command code, since that is what the dialog does now, but then there would be two tables to keep in step, and that is the drift I am fixing. Decimal fields carry a low and high pair, so I will add a small CheckRange helper in the dialog's anonymous namespace that passes both to DDV_MinMaxDouble. This keeps each line in DoDataExchange short. The zone is an int checked by DDV_MinMaxInt, so it keeps separate low and high constants.

On the reader side, ArgumentReader gets FormDecimal and FormWholeNumber. They parse the way the form parses, with blanks allowed around the number and nan, inf and hex floats not counted as numbers. They check the range and keep only the first refusal, as "what: " followed by the form's English message. That refusal replaces NonFinite(), so the callers that read NonFinite() still need a look. Parsing and message text move into a shared FieldChecks so that the form's DDX/DDV functions and the reader produce identical wording. DDV_MinMaxDouble will then go through FieldChecks::InRange instead of its own comparison, so I need to keep the inclusive bounds it has today.

A test should check the boundaries on both paths. The lows and highs must be accepted, and values just past them refused, for example zone 61 or latitude degrees above 90. The command refusal should read as the field name, a colon and the English range message. When two fields are bad, only the first should be reported. Nan and inf typed on the command line should now get the "not a number" message. The dialog's German and English messages should not change.